When the generator asks the clue counter whether a candidate clue set has a second solution and the answer is no, it then runs the solver on the same clues. The solver rebuilds the naked-single closure from scratch, but the counter has already computed that same closure while searching. I want the solver to start from the closure the counter already has, so generation stops repeating that work. A seeded solve must return the same result, the same final cells and the same technique counts as an unseeded one. The tests should demonstrate this equivalence across many puzzles.

Right now `solve_clues` calls `other_digit_at` and, when it returns false, calls `p.solve(ceiling)` on the puzzle, masked first when `mask_first` is set. Inside `other_digit_at`, `propagate` places naked and hidden singles from the clues. The solver's `eliminate_by_sets` then rebuilds its singles sets when `z.valid` is false, which repeats that closure. The counter already holds that state at one point: the iteration where `singles` first comes up empty.

My plan has three parts. `propagate` takes an optional seed and, at that point, writes each digit's candidate set into it, with placed cells getting their digit from the solution that was read. `read_solution` fills a new `read_cells[9]` so those digits are ready to use. The puzzle gets a `singles_seed` pointer that is used once. `eliminate_by_sets` tries `take_singles_seed` only when the sets are invalid and `fresh_single == 0`. `solve` always clears the pointer.

A simpler alternative would be to cache the solver's own closure. That doesn't help here, because each clue set is new, and only the counter has done the work for this particular set. The seed is only sound if the puzzle is in the state the closure assumes. So `take_singles_seed` checks each cell before anything is copied: every cell must have a nonzero mask that fits inside its current `elim_bits`, each cell must be either fully open or a single, and no cell may already be marked propagated. If any check fails, it falls back to the normal rebuild. The `changes` result has to match what the first rebuild pass would report, which is that some candidate differs from the start. I also need to handle the case where `propagate` hits a contradiction or `read_valid` is false. When `read_valid` is false, or the contradiction comes before the naked singles run out, `seed.valid` stays false, and the caller only attaches the seed when `a >= 0`.

The test should take the existing whole-solve comparison and, for each clue set, build a second puzzle. It runs `check_solution` and calls `other_digit_at` with a seed from the first open cell. If the seed is valid, it solves with the seed and asserts the same return value, a null `singles_seed` afterwards, identical `Cells`, and byte-identical `technique_counts`. It should also require more than 100 seeded solves, so the check can't pass by skipping most puzzles.